The grid and fixed-width conversion sources each carry their own copy of the same two jobs. One counts how many leading rows or lines must be kept because a cell-mapped field addresses them by number. The other finds the first Limit field. The copies can drift apart. Both conversions should share one definition of each rule, with behaviour unchanged.

Today GridSource uses RowsToKeep over m_tableRow, and FixedSource has an identical LinesToKeep over m_line. Each returns one past the largest non-negative row or line of a kMapCell field. Each constructor also loops over m_fields to find the first kTypeDataLimit field and records "none" with a local kNoField sentinel of size_t(-1). I'll move both rules into the shared conversion header as templates. The counter takes the field vector and a pointer to the int member holding the row, so one function serves CFieldGridMap and CFieldFixedMap. A shared base type or a virtual accessor would be heavier than the code needs.

The finder returns fields.size() when nothing matches, the usual end-index convention. That lets m_limitField become const and be set in the initializer list. It means dropping kNoField and having both LimitRaw functions compare against m_mapping.m_fields.size() instead, which holds only while the fields vector doesn't change after construction. That is worth a quick look. Tests should pin down the empty field list, negative row numbers, a mapping with no Limit field, and one with several.